Building a problem with many equality constraints uses far too much memory. The equality basis that writes each dependent unknown in terms of the free ones is stored as a full dense matrix, even though most structural equations only make one entry a copy of another or fix it at zero. On top of that, a workspace of roughly (terms or unknowns) × (unknowns + 1) is allocated for every built problem, whether or not anything uses it. Large problems should cost memory in proportion to the real nonzeros, and expanding a reduced solution back to all unknowns should give the same results as it does today.

Today `FinalizeSizes` takes `nv` from `basis.Cols()`, or from `nvt` when there is no basis, and fills `freeIndex` with the identity only in that no-basis case. It then allocates `work` eagerly as `max(nt, nvt)` by `nvt + 1`. `ExpandInto` walks the dense column of `basis` for every free unknown and touches every dependent row, even when nearly all of them are zero. Since the builder probably now removes the structural equations by grouping equal entries, the basis that remains is very sparse. Both the dense storage and the up-front workspace grow quadratically for no benefit.

I am switching `basis` to a column-sparse form that gives each column's range of entries along with the row and value of each entry. `ExpandInto` will loop over only those entries. I am also adding `ExpansionColumn(k, ...)`, which returns the free unknown first with weight 1.0 and then its weighted dependents. That way `FreeParameterMap` no longer has to scan a dense `Z` for nonzeros. I could keep the dense matrix and just skip zeros, as that map does now, but that saves time without saving memory. Free unknowns can outnumber basis columns, so `nv` has to come from `freeIndex.Size()`, and any column `k >= basis.Cols()` has no dependents. `freeIndex` is filled with the identity whenever it is empty. The workspace is reset to empty and only built, at the same size as before, on the first call to `Work()`. Any code that reads `work` directly needs a look and should go through `Work()` instead.

Tests should check the following. Expansion with copies, zeros and a mix of the two should match the dense result. `nv` should equal the free count when there are no equalities and when there are trailing free columns. `Work()` should still give `max(nt, nvt)` by `nvt + 1`.